Three problems with the command-line tool. When a patch fails, the log prints only "Error!", and the user never learns why. A controller map can put knobs on controllers the synthesizer reserves, such as 32 for bank select or 120, or put two knobs on one controller, and nothing warns about it. A dry run prints the new controller section but does not say what that section holds.

What is wanted:
- For each failure, one line on standard error naming the file and the reason.
- Warnings on standard error about a risky map, printed before the batch. They change nothing.
- A dry run that also lists, for each knob, its parameter and controller, and names which old assignments it drops, which it keeps, and which knob assignments it does not add.

Today RunCommandLine loads the map and applies any precedence option. For a dry run it calls RunDropBatch with PreviewPatchFile and PreviewWording, and otherwise it calls RunPatchDrop with a DropOptions that carries only the stop flag. The reason for a real failure is dropped before it reaches the user. StreamStatusLog writes "Processing PATH .... Error!" and has no room for more, and standard error stays empty. Nothing inspects the map itself, so a knob on controller 32 or 120, or two knobs on one controller, goes through without comment.

I keep the status log as it is and add two pieces beside it. The first is a FailureReasons observer bound to err, which I attach through drop.observer. Each Error! then gets a "PATH: REASON" line on standard error, and standard output stays the same. The second is PrintMapWarnings(map, err), called once after precedence is applied and before the batch starts. Calling it after precedence means it checks the map the run will actually use. Both helpers probably belong in a new cli/Diagnostics header. For the dry run I swap PreviewPatchFile for PreviewWithReport. It returns the section followed by indented lines listing each knob's parameters and controller, the old assignments dropped and kept, and the knob assignments not added. PreviewWording's comment and kFooter's help text have to describe all of this.

The tests should pin down several things:
- The exact stderr line for a bad patch.
- The dry-run lines that follow [/CtrlMapDump].
- A warning test that shows standard error carries, in order:
  - knob 1 on controller 32
  - the shared-controller warning for knobs 1 and 18
  - knob 2 on controller 120
  - knob 18 on controller 32
- That in the same run the exit status is still 0, standard output is unchanged, and the patch is rewritten exactly as it would be without the warnings.